Stale temporary files from replaces cut short by a hard kill are swept only when the save path does it, because the save writer calls a separate public cleanup before replacing the file. Any other caller of the atomic file replace never cleans up, so leftover temporaries can pile up beside those files. The cleanup should be part of the replace itself. Every replace of a path should first remove that path's temporaries whose process no longer runs, and callers should not need to remember a second step. Temporaries of a process that is still running must stay.

Today the replace writes the new bytes to a temporary named after the path, the temporary tag and the current pid, flushes it and renames it over the old file. The cleanup of leftovers is a separate public function, RemoveStaleTemporaries. It scans the path's folder for names that carry the prefix and removes those whose process no longer exists. Only WriteSaveFileAtomically calls it before ReplaceFileContents. That makes the guarantee depend on each caller, which is the gap: any other user of ReplaceFileContents leaves dead temporaries around forever.

My fix is to call the sweep at the start of ReplaceFileContents and move RemoveStaleTemporaries into the anonymous namespace so it is no longer part of the header. Then the caller no longer needs its own call, and the header drops the declaration. The header's top comment should say that stale temporaries of the same path are removed first. I could have kept it public and added calls at every site. Folding it in is simpler and can't be forgotten, and the header already describes the replace as one self-contained operation. The sweep runs before the temporary name for this process is built, and the current pid is alive, so our own temporary is never at risk. A temporary left under a pid that a running process now reuses stays, which is the same as today.

While I'm here, the sweep and SyncFolderEntry each work out the folder of a path, with slightly different expressions. I'll pull out one FolderOf helper: "." when there is no slash, "/" for a file at the root, otherwise everything before the last slash. The sweep still needs the slash position for the name prefix, so it keeps its own find_last_of for that. Other callers of RemoveStaleTemporaries, if any exist, probably need a look, since the declaration leaves the header.

A test should create a temporary named with a pid that is surely dead beside the target, plus one with the live test process's pid. Then it should call ReplaceFileContents directly, not through the save path. The dead one must be gone, the live one must remain, and the target must hold the new bytes. It's also worth covering a bare file name with no folder and a file directly under the root, to pin down FolderOf.